A settings save is not durable in the right way. The new file's data is flushed by reopening the finished temporary file, which can fail for reasons that have nothing to do with the write. Worse, when the final rename fails, the freshly written temporary is always deleted, even if nothing is at the target name. I want saves to flush through the writer itself. When the new content cannot take the target's place but the name is free, the caller should learn that it survives in the temporary file rather than losing it.

Today replaceFile does two jobs. It opens the source read-only, fsyncs it, and copies the target's permission bits onto it with fchmod. Only then does it close the file, rename it over the target and sync the folder. The flush belongs to the writer, so I am giving FileHandle a sync() that fsyncs its own descriptor and returns false when nothing is open. writeFileReplacing can then flush and close the handle it wrote with. That also lets the Windows side avoid a second open that a scanner could refuse. Without the descriptor, replaceFile keeps the permission copy by calling chmod on the source path, so a private file still stays private. The rename and the folder sync remain. chmod follows links, but the source is our own temporary, so that should not matter.

The caller also needs to know whether the target name is occupied, and for that I am adding nameInUse. It treats a successful lstat as in use, and so is any failure other than ENOENT or ENOTDIR. An unknown state counts as occupied, and then the temporary is removed as before. lstat rather than stat means a dangling symbolic link still counts as a used name. The header needs the new declarations, and the Windows implementation should match. Tests should cover: sync on a closed handle fails; nameInUse is false for a missing file or missing parent and true for a dangling link; a target with mode 0600 keeps that mode after replaceFile.